The process pool tests put their scratch files straight into the shared test temporary folder under fixed names, such as "argument.txt" and "pool-limit". When test runs from several checkouts share that folder at the same time, they write, count and delete each other's files. The result is flaky failures that have nothing to do with the code under test. Each test process should work only with its own files, so that parallel runs cannot interfere.

Right now ArgumentsArriveUntouched writes to testing::TempDir()/argument.txt. NeverRunsMoreThanAskedAtOnce clears and then fills testing::TempDir()/pool-limit, and its jobs there touch marks under "running", append to "seen" and count entries with ls. Since testing::TempDir() can be shared between checkouts, a second process can remove the folder partway through, add its own marks, or append to the same "seen" file. The concurrency check would then report counts that belong to another run. The fixed argument file can also be overwritten between a job's write and the test's read.

I'll add a small helper that builds a folder named after the process id and the test's own label under the temp dir. It clears any leftovers with remove_all, creates the folder and returns the path. Keying the name on getpid(), which needs unistd.h, keeps concurrent runs apart without any locking, and clearing first handles a stale folder left by an earlier process that had the same pid. Both tests then use it: the argument file goes inside the "arguments" folder, and pool-limit keeps its create_directories for "running" but drops its own remove_all, since the helper already clears the folder. A comment on the helper should say why it exists. Nothing else in the tests changes. The arguments test should still pin down that the tricky string arrives byte for byte, and the limit test should still pin down the running count, now read only from its own folder.